A window whose frame lies on no screen is never placed in any layout, even when the window server lists it on a space that a screen is showing. This happens when its display is unplugged, or when a frame set for the old screen arrangement arrives after the system has already moved the window. Only the layout brings such a window back, so today it stays off screen for good. It should instead belong in that shown space.

Right now `layout_space_for_window` asks `best_space_for_window` for a space using the frame and returns nullopt when there isn't one. The window server's space list only gets a look afterwards, as a check on the frame's answer. So window {1,7} in the test, off every screen but listed on space 1, gets no space, and nothing ever tiles it back. When the frame is on no screen it says nothing about where the window really is, so in that case the list should decide. I'll fall back to the first space in the window server's list that is also in `shown_spaces()`. I'll expose this as `listed_shown_space` so other code can use it. A window with no sys_id, no server record, or only spaces that aren't shown still gets nullopt. I don't want to prefer the list over an on-screen frame, because the existing case {1,9} depends on the frame winning while the list lags behind a move between screens.

In the test, {1,7} now expects SpaceId(1). I'll add {1,10}, also off screen but listed only on the unshown space 3, and expect nullopt, which pins the "shown" filter. {1,6} (no listing) and {1,8} (no record) stay nullopt. Separately, the layout manager's handling of exposing a space at a new size may drop windows when it switches layouts. Carrying the previously shown windows into the new active layout belongs with that same display-change scenario.